When time stamps are on, the simulator formats the wall-clock field as soon as it reads a line, before it sends the answer. The receiver is waiting for that answer, so the reply is held up by string work that is only needed for logging, even in non-machine output. The answer should leave without that delay. The logged time should still be the moment the line was read.

Right now Handle_Line calls Wall_Clock_Field() near the top whenever options_.times is set. That call reads CLOCK_REALTIME and also runs snprintf into a std::string. All of this happens before the answer is decided and sent, and the comment there already says the receiver waits for the answer. The string is then appended only when options_.machine is set, so in human-readable mode it is built and thrown away. I want the clock read to stay at the top, so the stamp still marks when the line arrived. The formatting should move to the point where the described line is emitted, after the answer has gone. I'll change Wall_Clock_Field to take a timespec, and keep only a zero-initialised timespec, filled by clock_gettime, in Handle_Line.

The emit condition becomes options_.machine && options_.times. That way the zeroed timespec is never printed when times is off, which matches today's empty-string result. Callers of Wall_Clock_Field elsewhere in the file probably need a look for the new parameter. A test should check three things: machine output with times still ends with a time= field carrying nine fractional digits, non-machine or times-off output carries no such field, and the stamp reflects the read time, not the emit time.